On high-DPI screens the game comes up tiny. Its pixel art is laid out for 96 dpi, so at 144 or 192 dpi everything is a fraction of its intended size. The Linux program already draws at a whole-number zoom. The Windows build should do the same: pick the factor from the screen's dpi, rounded the same way. The sea should still reach the right edge, the bottom should sit on the taskbar, and shaped windows should be enlarged to match. Saving a file into a folder that doesn't exist yet should also create that folder and any missing parents.

The current helpers in this file derive screen metrics from the desktop. `MetricsFromDesktop` takes the screen size, the work-area bottom, the caption height and the two dpi values, and fills in fields such as `captionHeight` and `fullScreenClientHeight`. Nothing here treats a game pixel as anything but one desktop pixel. On a 192-dpi monitor the game lays itself out across the whole high-resolution desktop at 96-dpi sizes. I want the game to see a smaller logical screen and have the backend blow it up by a whole factor.

The factor should match what the Linux side does: round the ratio to 96 to the nearest whole number, with halves going up. `(dpi + 48) / 96` does that, clamped to at least 1, and a non-positive dpi falls back to 1. So 96 and 120 give 1, 144 and 192 give 2, and 288 gives 3. I am not doing fractional scaling. Nearest-whole scaling keeps the pixel art crisp and agrees with the other platform.

Given the factor, I build the logical screen by calling `MetricsFromDesktop` with 96/96, so the game keeps 15 twips per pixel. Width and caption height round up, so the sea covers the last partial column and the caption is not undercounted. Height floors. The bottom needs care. The work-area bottom is clamped into `[0, height]` and then divided. The leftover rows become `originY`, the offset of logical row 0 below the screen top. That way the scaled usable bottom lands exactly on the taskbar, and the slack goes to the top, where nothing is anchored. Keeping the origin at the top instead would leave a gap above the taskbar.

Shaped windows pass region records in RGNDATA layout. I could apply a transform when the region is created. A pure byte-level function is easier to test, though, and makes no system calls. It copies the record, and a null pointer gives an empty result. It returns the copy untouched when the scale is at most 1 or the record is shorter than the 32-byte header. Otherwise it multiplies the bounds at offset 16 and every whole 16-byte rectangle after the header, saturating at the int32 limits. Trailing bytes that do not form a whole rectangle stay as they are, so a malformed record is still refused downstream.

For saving into new folders, `FolderChain` normalises slashes to backslashes and trims trailing separators. It skips the drive (`C:` or `C:\`), a `\\server\share\` prefix, or a leading backslash, and then lists each prefix outermost first. `FolderOf` gives "." for a bare name, keeps `C:\` intact, and keeps a lone root backslash. The backend also gains a one-copy mutex handle, which it closes in the destructor. The call sites that apply `originY` and the scaled region, and that create the folders, still need wiring in the backend.

Tests should pin down:
- the dpi table above, including dpi 0;
- a height whose work-area bottom does not divide by the factor, so `originY` is the remainder;
- a width that rounds up;
- a region record that is too short, one at scale 1, one with a trailing partial rectangle, and one whose coordinates saturate;
- UNC, drive-relative, rooted and relative folder chains, including doubled separators.